The report sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line function bodies are mixed with braced ones, and includes are not in order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes review harder. I want the files brought to the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

In this layout file the code itself is fine, but its shape does not match what the formatter now produces. The include block lists `QTextLayout` before `QHash` and `QRegularExpression`, so it is not alphabetical. `public:` and `private:` in `PageLayout` start at column zero, while the style wants them offset by two spaces inside the four-space body. Several lines are longer than the column limit: the `stable_sort` comparator on `Top`, the `prepareObject` signature, the `pictures_.insert` call with `decodePictureData`, and the `if` with an initializer that picks the page header. The formatter will wrap each of them.

I am reformatting rather than touching these spots by hand. That way every file in the report layer ends up the same: the header with `Attributes`, `Node` and `Document`, the file with `walkNodes` and `createBand`, the reader with `isNumericAttribute`, and the message helpers. The same rules apply throughout. Short out-of-class function bodies such as `Node::bandKind` and `isRawByte` go onto their own lines, while in-class accessors stay on one line. Template heads join their declaration. A braced list with a trailing comma puts one entry per line. Chained `.arg` calls on the long Chinese message string split one per line.

The one thing to watch is that no token changes. The `if` with an initializer in the header logic must keep its `header &&` condition exactly, wrapped only after the semicolon. The comparator must still compare with `<` on the `Top` attribute, defaulting to 0. Reordering includes is harmless here because Qt headers do not depend on each other's order, though I should still confirm the build is clean. The string literal in the message helper must stay byte-identical.

No new test is needed. The existing suite should pass unchanged, which confirms there is no behaviour change. A formatter check in CI would pin the style down so it does not drift again. That probably still needs a look, depending on what the build already runs.